The benchmark file reports how long our whole page extraction takes on a roughly 1 MB article, but nothing shows how much of that time is the HTML parser itself and how much is our own work around it. Without that baseline we can't tell whether an optimisation is worth chasing. We also have no measurement of how extraction behaves on hostile input that stays under the 5 MiB fetch cap, such as very deep nesting or huge runs of empty elements. I want both measured in the same run, so regressions in either show up.

Today the file benchmarks extraction of the ordinary article page produced by articlePage(), along with a JPEG thumbnail case, but every number includes our own tree walking and text handling on top of gumbo. To compare the two I want a benchmark that converts the same page to UTF-8 once, outside the loop. The loop itself should only call gumbo_parse_with_options with kGumboDefaultOptions, keep the result alive with DoNotOptimize, and release it with gumbo_destroy_output. Tree teardown belongs in the timing because extraction pays that cost too. I need to include gumbo.h here, and the benchmark target probably has to link gumbo directly if it only reaches it through our library now. That still needs a look in the build files.

For hostile input I want three shapes, chosen by range. The first is 100,000 nested divs around a word. The second is 5 MiB of unclosed divs. The third opens divs down to HtmlDocument::kMaxDepth and then places 5 MiB worth of empty b elements side by side at that depth. The third case matters because a depth cap alone doesn't limit breadth at the deepest kept level. I build the strings with a small repeat helper and give each case a label. I also report page_bytes from the UTF-8 size, so the "5 MiB" claim can be checked.

These pages will probably make extraction write diagnostics through Console, and console output would swamp both the timing and the benchmark output. So I swap in an empty sink around the loop and restore the previous one afterwards. Each case is slow and deterministic, so one iteration is enough, and I run it with DenseRange(0, 2). This measures time only. Whether extraction stays bounded on these inputs is something the regular tests should pin down.